The motion player can report each accepted line to only one observer. It exposes a single `onAccepted` callback, so the form's recorder and anything else that wants accepted lines, such as the motion editor tests, overwrite each other. Several independent parties should be able to listen to accepted lines at the same time without displacing one another.

Right now the motion object has one public `onAccepted` function slot. `Form1::BuildRecording` assigns a lambda that forwards each line to `recorder_.Record`. The editor tests assign their own lambda to `f.Motions().onAccepted`, which silently replaces whatever was there. In the app that means any second consumer would kill recording. The fix is a registration call, `AddAcceptedListener`, that appends to a list. I prefer it to making callers chain the previous callback by hand, which is fragile and easy to forget. Every existing assignment has to become a registration: the recorder hookup in `Form1` and the two tests here. The motion class probably has to call every listener in order wherever it used to call `onAccepted`.

There is one edge case. In `PlayIsRefusedWhileAPlaybackRuns`, the listener re-enters the editor during the first accepted row. If the listener list is iterated while a listener might register another one, iteration must stay valid, so I need to check how the list is walked. The tests should still pin down the same facts. Play goes through the player from the selected row, giving 0x84 and 0x85. A play request made mid-playback is refused, so only two lines are accepted.